The game code now needs a way to schedule work to run later on the main window's thread. The window has no such facility today. That work must not run while a message box is open and waiting for an answer. Otherwise the handler that opened the box could find the game state changed underneath it once the box closes.

The window already provides the platform with five of its roles, among them dialogs, timer, window and record panel, while the canvas comes from the view. The platform is about to gain a further interface for queued continuations, so MainWindow has to implement it and pass itself as that extra argument. A plain queued invokeMethod is the obvious route, and it gives main-thread delivery and dropping if the window is gone. It is not enough, though. messageBox calls QMessageBox::exec, which runs a nested event loop. A queued call would fire inside it, in the middle of the handler that asked the question.

So I count open boxes around exec. Each posted continuation goes through a runner that does nothing if quitting_ is set, parks the continuation in heldBack_ while openBoxes_ is above zero, and otherwise runs it. When the last box closes, I queue one more event that swaps the list out and runs each entry through the same runner. It has to be queued and not run inline, because the handler that showed the box is still on the stack. Going through the runner again also covers a box opened by a held continuation. A test should check that a post made during an open box runs only after the box's handler returns, and that posts are preserved in order.